Callers that rebuild every pending warranty reminder cannot tell whether the notification centre accepted the new requests, because the outcome always goes to the service's fixed default handler. The reminder coordinator needs that outcome to act on it. Existing callers should behave as they do now.

Today `NotificationService::rescheduleAllNotifications` resolves the centre and builds the set of identifiers to keep. It then calls `replacePendingNotificationRequests`, and the callback it passes is always `&NotificationService::addRequestCompletion`. The caller has no way into that path. The coordinator now tracks saved records and whole-set rebuilds, and it probably wants to know how a write went so it can follow up. The narrowest fix is an optional trailing `NotificationCenterProtocol::Completion` parameter that defaults to an empty value. The service passes it through when it is set and falls back to `addRequestCompletion` when it is not. I make it the last parameter, after `clock`, so every existing call compiles and behaves the same. I am not adding a new overload or changing the centre protocol.

The header declaration needs the matching `= {}` default and a comment saying what the default is. One edge case needs a look. When `resolve(center)` gives nothing, the early return probably means the supplied completion never fires, and callers should not wait on it. Tests should check two things with a fake centre. With a completion supplied, that completion is the one the centre receives. With none supplied, the default handler is still used.